Customer phone numbers and messages end up in the data folder and in its database backups. Today, when the program creates that folder or its backup folder, the folder gets whatever default rights the system gives, so other users of the same computer may be able to open it. A data folder the program creates, the per-user one, and every backup folder should be open to the current user only. A folder the user picked that already exists, such as a shared drive, must keep its rights. A test should pin this behaviour down.

Right now `TDataPaths::SetDataDir` cleans the path and calls `QDir().mkpath` on it, so a new folder gets the default rights from the system mask. The backup folder that `TDataModule1` uses, `DatabaseBackupDir`, is probably created the same way, and I still need to check that. I want one helper, `MakePrivateFolder`, that creates the path and then sets owner read, write and execute only. `SetDataDir` should call it when the target is not yet a directory, or when it is the per-user `UserDataDir`, so that an existing per-user folder gets tightened too. The backup folder should always go through this helper.

I don't want to apply it to every folder passed in. A user who points the program at an existing folder, say one that other people share on purpose, would be surprised if we stripped its group and other rights. Still, the backup folder inside it belongs to the program, so it becomes owner-only regardless. One edge case: `mkpath` also creates parent folders such as "new" in "new/data", and only the final folder gets the tightened rights. I am accepting that for now.

The test runs in a `QTemporaryDir`. After creating a "chosen" folder set to 755, it sets the data dir to a fresh "new/data" and expects exactly owner rwx. Then it opens a `TDataModule1` there, expects the backup folder to be owner-only, and checks that `BackupDatabase` still works with those rights. Next it points the data dir at "chosen" and expects the 755 to stay while the backup folder under it is owner-only. The rights comparison masks out the current-user bits so that only owner, group and other count. At the end the test restores the previous data dir so other tests are not affected.